When the same database sits in a synced folder and is started on several computers, every computer writes its dated backup under the same daily name. Each one also rotates the others' copies away. Each computer's day-start copies should be kept apart, and each computer should prune only its own.

KeepDatedBackup names the day's copy "<stem>-<date>.dat" and then deletes everything DatedBackupsToDelete reports beyond the newest fourteen. On a synced folder, a second computer starting the same day finds the name taken. CopyAsPlainFile fails quietly (NameTaken), so that computer's starting state is never saved. Rotation also counts every computer's copies together. The fix is to put the computer's name into the file name, "<stem>-<date>.<computer>.dat", and pass that same name to the rotation. The rotation can then match only this computer's copies plus the older unnamed ones. Another computer's copies are never touched. I fetch ComputerName once and use it for both the name and the rotation, so the two always agree.

If the system gives no name, the result is "", and the old unnamed form comes back. DateOf has to read the date right after the stem now, not from the end. Tests should pin down that a copy carries this computer's name. They should also check that "vemo-2026-01-01.OTHER-PC.dat" survives rotation, while unnamed older copies are still pruned.